When a locale's data is not installed on the machine, the CLI falls back to separators per language only. A country whose conventions differ from its language's gets the wrong ones. For example, `--locale de_CH` gives German "." and "," instead of Swiss ’ and ".". Mexican Spanish and Belgian French are wrong in the same way. I want the fallback to know the countries that differ, so separators match what the C library's locale data would give. Names with an encoding or modifier, such as it_CH.UTF-8 or fr_BE@euro, should work too. Other countries should still use their language's separators. The help text should say this.

Today `separators_of_locale` asks `language_separators` first. That function cuts the name at the first of "_.@" and looks the language up in `kLanguages`. With `SeparatorSource::language_table` first, any table hit wins. Otherwise the installed locale data is tried. The lookup only ever sees the language, so de_CH, fr_CH and it_CH fall back to the German, French and Italian rows. Worse, the existing test pins that de_CH gives "." and ",", which is not what Swiss locale data say.

I'll turn the table into a built-in table keyed by either a language or a language_country pair. I'll add the countries whose separators differ from their language's: the Swiss and Liechtenstein ones, fr_BE, en_DK, ru_UA, and the Spanish-speaking countries that group with "," or U+202F or use "." as the decimal. The lookup first cuts the name at ".@" and tries that country key. If nothing matches, it cuts at "_.@" and tries the language. Matching stays exact, so the encoding and modifier suffixes must be stripped before comparing. I prefer listing only the exceptions over a full country table, because a missing country then still gets a sensible answer from its language row. Since the table is no longer only about languages, I'll rename the enum value to `built_in_table`. Every caller of `language_table` needs a look and an update. The `--locale` help line should also mention the country-then-language fallback.

The tests should pin the whole outcome for each case, with either source first: de_CH, it_CH.UTF-8, fr_CH, fr_BE@euro, es_MX and es_US.utf8. They should also cover the fallbacks en_IN and it_IT, which must take their language's separators. A parameterised suite with readable case names keeps failures legible. Each case expects the same answer with either source first, so the table should agree with the installed data wherever those locales are present.

The old test, which proved that the table wins, no longer works on de_CH, because table and data now agree there. I'll move it to ru_RU, whose installed thousands separator probably differs from the table's U+00A0. That test only means something when ru_RU.UTF-8 is generated, so it should skip otherwise.